In the analysis form, every reload of the report jumps back to the row number that was current before. That is right after editing a member with Ctrl+Enter. After any other reload, such as one with new conditions or a new order, the old row number means nothing. The cursor should go to the first row instead.

Right now `reload()` saves the column layout, re-runs the query and restores the layout. Then, whenever there is a result and the saved `row` is above 0, it calls `Dm->QrAnalyze->moveTo(row)`. That makes sense in one case: `gridCtrlEnter` has just opened the member editor and the same result comes back. In every other caller the result can be in a different order or have different contents, so putting the cursor on the same row number lands on an unrelated record. I'll add a `keepRow` parameter that defaults to false. The existing callers then go to the first row without any edits, and only `gridCtrlEnter` passes true. The header comment needs updating to explain why.

The edge cases stay as they are. With no result, or a saved row of 0, nothing moves, and `showCount()` still runs every time. A test should check that after an edit the cursor is back on the saved row, and that a plain reload leaves it on the first row.